A server with no address is treated as if it matched "nothing hovered or selected". On the globe it can show as hovered and Return can choose it. The tour can also list it as a stop. Servers without an address should never be hovered, chosen or toured.

The empty address already stands for "nothing hovered or selected". So a place whose own address is empty matches that empty key. In GlobeView::placeIndexOf it is found for an empty lookup, and in paintPlaceDots it is drawn as hovered. In GlobeTour::plannedStops, a favourite with an empty address is different from home, so it becomes a stop. Later, GlobeTour::start calls places.at(m_view.placeIndexOf(address)) without checking the result. I make placeIndexOf return -1 for an empty address. Because of that, start has to skip stops whose index is negative instead of indexing with it.

Guarding at the lookup is better than patching each caller, because the hover and chosen paths probably all go through placeIndexOf. The dot painter compares m_hoveredAddress directly, so it needs its own empty check. plannedStops should also drop empty addresses up front, since such a place can never be found again by its address.

The test sets up Rome with an empty address, in view near the cursor. It checks that no hover label and no hovered title appear. It also checks that Return passes through to the key sink and placeChosen is never emitted.